This stage benchmark generates its own 1080p test clip by running ffmpeg directly, with its own QProcess setup, argument list and timeout. Other tests probably need synthetic videos too and would otherwise copy the same boilerplate. The ffmpeg invocation should live in one shared test-support helper that any test or benchmark can reuse. The benchmark should keep behaving as it does now, including skipping the video measurement when ffmpeg is missing.

Right now the anonymous-namespace makeVideo locates ffmpeg with QStandardPaths::findExecutable and returns an empty string if it is not found. Otherwise it writes stage-1080p.mp4 into the given directory from a lavfi testsrc2=size=1920x1080:rate=30 source, 4 seconds long, as yuv420p. It waits up to 120 seconds and returns the path only on exit code 0. Everything about it is hard-wired, so it cannot serve any other caller. Rather than keep a local wrapper, I am moving the logic into a shared helper under support/TestVideo.h as testsupport::makeTestVideo. The caller passes the full output path, the lavfi source string and the duration in seconds. The benchmark's call site then builds the path with QDir(home.path()).filePath and passes the same testsrc2 spec and 4 seconds, so the clip it gets is unchanged.

Once the helper is gone, QProcess and QStandardPaths are no longer used here, so their includes go. The empty-string contract has to hold, because main still prints "stage.video skipped (no ffmpeg)" and returns 0 when video is empty. The helper should keep the same pix_fmt, overwrite flag and timeout behavior. The support header and its source need adding to the build for this target, which still needs a look. A small test of the helper could check that a missing ffmpeg yields an empty string, and that a successful run returns exactly the requested path and the file exists.